The task edit dialog offers no way to check the spelling of a task's text or its completion note. Users want spelling checks in both text boxes. Where no dictionary is available, the dialog should hide the spelling buttons rather than fail.

The main window creates each edit dialog through newEditDialog. That function fills a TfrmEdit::Environment with the clock, the completion callback and the category editor, but gives it nothing for spelling. Reading a dictionary takes a moment, so I don't want to do it at startup. I also don't want to do it on every dialog open. So the main window header gets a lazy accessor, spellDictionary(), backed by a unique_ptr speller_ and a separate spellerLoaded_ flag. A null pointer alone can't tell "not tried yet" apart from "tried and found nothing". Without the flag, a missing dictionary would be searched for again each time a dialog opens.

The dialog then takes a plain const pointer to the dictionary. The main window keeps ownership, so the pointer lasts as long as the dialog does. The dialog hides both spelling buttons when the pointer is null. Tests should check three things: the dictionary loads at most once, even when none is found; the buttons are hidden when the pointer is null; and they are shown when it is set.